The benchmark keeps its own private copies of two helpers that the shared test support already has: a scratch working directory and a "pump messages until a condition holds" loop. The copies have drifted apart. The shared pump empties the whole message queue before it checks the condition, so under a storm it can miss a state the bench needs to see, or never return in time. I want one implementation of each that both the tests and the bench use. The shared pump should behave the way the bench needs, so that a fix in one place reaches both.

Today the benchmark defines a CWorkDir class. It creates a uniquely named directory under the temp path, makes it current, and on destruction restores the previous directory, deletes the plain files inside and removes the directory. The benchmark also has its own PumpUntil. That one dispatches at most one posted message through PumpOne, checks the condition, checks the deadline, and only when nothing was dispatched waits one millisecond with WaitForMessages. The shared support file has a PumpUntil with the same signature but different behaviour. It drains the queue with a while loop over PeekMessageW before it looks at the condition. Then it waits up to the smaller of the remaining time and 10 ms.

That difference is the real cause of the problem. The bench floods Wendle with UDP traffic, so the queue may never run dry. The shared version can stay inside its inner loop for a long time without checking the condition or the deadline, and it hides what already happened. The comment above PumpOne in the bench already says this. The bench copy exists because the shared one was wrong for this case. Keeping two copies is the wrong fix. The shared helper should get the one-message-per-iteration behaviour, and the bench copy should go.

So I will rewrite the shared PumpUntil to peek and dispatch a single message per iteration. It checks the condition after every iteration, then the deadline, and calls MsgWaitForMultipleObjects for 1 ms with QS_ALLINPUT only when PeekMessageW found nothing. Once the clamped wait is gone, the <algorithm> include in that file is no longer needed. I will add a comment there explaining why the condition is checked after each message, so nobody "optimises" it back into a drain loop. I will delete the bench's PumpUntil, and its calls will then resolve to the shared one through TestSupport.h. The signatures match, so the call sites stay as they are. PumpOne and WaitForMessages remain in the bench, because PumpPending and other code there probably still use them.

For the directory, I will replace every CWorkDir with CTempDir from the shared support. That covers MeasureBareAppend, RunRung, MeasureLoad and the block in wmain that starts the live Wendle. Before relying on it, I need to confirm that CTempDir does what CWorkDir did. It must make the directory current for its lifetime, because the bench and Wendle write relative-path files there. It must also restore the old directory and clean up on destruction, and give each instance a fresh name, because RunRung creates one per rung. If CTempDir only creates the directory without changing into it, the bench would start writing into whatever directory it was launched from.

There are edge cases in the new pump. With a timeout of zero, it still dispatches at most one message and checks the condition once before giving up. The shared version now waits 1 ms instead of up to 10 ms when idle, so existing tests poll more often. That should only cost a little CPU, but their timeouts are still worth a look. Callers that relied on the whole queue being drained before the condition was evaluated may now see the condition become true earlier. I should scan the existing tests for that assumption.

A test should pin down three things. It should keep posting messages from a handler so the queue never empties, flip a flag partway through, and require PumpUntil to return true promptly rather than spin until timeout. It should also check that the function returns false once the deadline passes while messages keep arriving. Finally, it should check that an idle queue with an already-true condition returns at once.